The program loads Windows libraries (wtsapi32, user32, the shell's) by bare name in several places, each its own way. Some look only in the system folder; others use the default search, so a same-named DLL beside the program could be loaded instead. Every such load should come from the system folder.

This file already has a small `systemFunction` template. It tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, falls back to plain `LoadLibraryA` when that fails, and returns the looked-up function or null. Elsewhere the code does its own thing. `watchSession` keeps a static `LoadLibraryA("wtsapi32.dll")` with the default search. `windowDpi` calls `GetProcAddress` on `GetModuleHandleA("user32.dll")`. I don't want a third pattern. I'll move the helper into a shared `win32/system_library.h`, so this file includes it in place of its own copy. Then `watchSession` and `windowDpi` ask it by plain function type, for example `BOOL WINAPI(HWND, DWORD)`, rather than by pointer casts.

Per-call guarding doesn't cover libraries that Windows or other DLLs load implicitly. So `WinMain` also restricts the process's library search before anything else, through `loadLibrariesFromSystemOnly()`. A test should show that, after that call, a plain load by name skips a copy sitting next to the program. That is probably what a `load-library` verb in the test tool, doing a bare `LoadLibraryA`, is for. The `windowDpi` lookup stays `static`, so it still resolves only once.